The report code reads the report options straight from the options window's widgets while it draws pages: titles, decimals, logo settings, caption toggles, compliance chart and more. So a run depends on whatever the dialog shows at each moment, and the drawing code is tied to that form. The report should take one consistent set of option values per run, including batch runs, and should not reach into the form's controls.

Today the report code dereferences the global vibration_reportoptions_form in several places. CurrentPage, DrawLogo, CurrentPageChoice, JobTitle, StartReport and FormShow each read controls such as ReportTitle->Text(), LogoSize->Value(), ScaleTimeSeriesFFT->ItemIndex() or ShowComplianceGraph->Checked(). The form already has a Choices() method that returns a ReportChoices value, but it fills only some fields: decimals, DIN bands, integration and differentiation, corners and auto-report delay. I'll make Choices() complete. It will also fill the three titles, the dominant-frequency and zero-crossing toggles, the compliance chart flag, the time-series/spectrum ratio index, both caption-values flags, the language-file flag, and logo, logoSize and logoPosition.

The intent is that GenerateReport calls Choices() once and passes the result along. It goes into StartReport, PrintReport and ComposeScreenPage, and into ReportPageRequest as an options member, so every page of a batch is built from the same snapshot. I prefer this to having each helper call Choices() itself. That would still re-read the widgets page by page and would not remove the dependency on the form. FormShow only needs the compliance flag, so there it is fine to call Choices().complianceChart directly. The ReportChoices header probably needs the new fields declared. A test should check that each new field mirrors its control, the logo size and position especially.